Copying an empty source file with CopyFileAtomically fails with "no se pudo escribir" and leaves no destination. A zero-byte file is a valid copy, so it should succeed and produce an empty destination, while real write failures are still reported.

CopyFileAtomically streams the source into a temporary file with out << in.rdbuf(), then flushes and treats !out as a write error. When the source is empty, operator<< with a streambuf extracts no characters and sets failbit on out even though nothing went wrong. The !out check therefore fires, reports "no se pudo escribir", removes the temp file and returns false. A comment further down already says an empty source is "still a copy", but it sits after that check, so it describes behaviour the code never reaches.

I could call out.clear() after the stream insertion, but that would also wipe a genuine badbit or failbit from a failed write. Instead I peek at the input first and only stream when it is not at eof. For an empty source, out then stays clean and the usual SyncFile and rename path runs. The misleading comment goes, and a short note explains the guard. A test should copy a zero-byte file, expect true and an empty destination, and check that copying a non-empty file still works.